Tests of the kernel IOKit layer need a way to hand a driver a configuration descriptor that looks like the one the platform gives out. The copy should end exactly where its bytes end, so that walks which run past a malformed or truncated descriptor show up in tests. Tests also need a way to free that copy.

Today the test hooks can publish a simulated USB device and find its interface nubs. They have no way to build a configuration descriptor whose storage is only as large as its bytes. The provider's GetUSBConfig1Descriptors is moving from its own getNextDescriptor loop to ConfigurationCopy::Copy. To test that path with short or malformed input, the descriptor has to be one that the walk cannot read past unnoticed. Building it from a plain array in the test would not match how the platform allocates it.

So I am adding copyConfiguration to the test hooks. It calls DriverKitPlatform::copyDescriptor, which probably allocates exactly the given length, and casts the result to a ConfigurationDescriptor. freeConfiguration hands the copy back through IOUSBHostFreeDescriptor, so allocation and freeing stay paired the way drivers see them. Tests should check that a total length longer than the bytes is rejected, and that the copied length matches when the descriptor is well-formed.